Turning an import preview into a stored library currently goes through one library-level routine. That routine mixes file writing with session bookkeeping: it checks that a workbook was opened, picks the 4G or 2G folder from the session, builds the target path, and records the last imported path. Because of this, the import layer depends on the session. The CLI, GUI, tests and sample builder should instead share one app-level import step. Separately, the source tree is being split into core, cli and gui areas, so includes must follow that layout.

Right now `writeLibrary(Session&, kind, preview, feedback)` lives in the library import code. It reports `msg::kOpenWorkbookFirst` when `preview.baseName` is empty. It gets the folder with `session.folderOf(kind)`, creates it, builds `baseName + ".edb"`, and sets `session.lastImported` before it does the actual store work. That means the library layer has to know about the session. I want `writeLibrary` to take only a target path and to create `path.parent_path()` itself. The session-aware part then moves into an app-level workflow, `importPreview(session, kind, preview, feedback)`, which I expect to keep the empty-preview check, the path choice and the lastImported update.

Session's folder accessors also move behind a `folder` member, so `session.mu()` becomes `session.folder.mu()` and `folderOf(kind)` becomes `folder.libraries(kind)`. In this CLI file, `listCommand`, `deleteCommand` and `importCommand` switch over to the new names. The includes move to the `cli/` and `core/` prefixes and bring in `core/app/workflows.h`. The GUI import window, the start window, the benchmark, the sample builder and the import tests all need the same renames.

The tests should show that the user-visible behaviour is unchanged. Importing with no preview still prints "请先打开工参！" and creates no mu folder. A successful import still sets `lastImported` to `folder.mu() / "北区.edb"`. 2G workbooks still land under mu2. Reimporting still replaces the records. The exit codes from `importCommand` should stay `kCompleted` and `kEndedEarly`.